The channel-table colour factors (1.371 for red, 1.164 for green, 1.734 for blue, 0.336 and -0.698 for the chroma contributions to green, and the green centre of 250) are written out twice. The player's colour-table builder has one copy, and the colour model that computes channel samples and channel colours has another. If one copy is edited and the other is not, the two drift apart silently. I want a single definition that both use. The player's tables must still come out bit-for-bit as they do today. While tidying, the RKD pixel format's six loose bits/shift fields should be grouped per colour component.

Today the table builder declares its own factors: red, blue and both chroma-to-green factors as float, green's luma factor as double, and CR_GREEN_CENTRE as an int32_t 250. The colour model declares the same numbers again as doubles (RED_LEVEL, GREEN_LEVEL, CB_GREEN, GREEN_CENTRE and so on). Nothing ties the two copies together. I'll move the values into a shared dct colour-model header as doubles and have both places include it. The model can use the doubles directly. It keeps only CHANNEL_OFFSET locally, because that is specific to how it solves against the red and blue tables.

The builder must keep the precision that stored movies were made with. So rather than switching it to the doubles, I keep its local names and define them as float casts of the shared values, leaving green at double. A double literal cast to float should land on the same float as the old `f` literals, but that is the part a test should pin down. The cb_green_table and cr_green_table entries, and the red, green and blue tables, should match the old output for every index. The green centre is now added directly in the cr_green_table expression. The shared constant has to stay integral there, or at least the sum must truncate to the same value, so I need to check its type in the header.

Separately, RkdPixelFormat carries red_bits, green_bits, blue_bits, then red_shift, green_shift, blue_shift. That ordering makes positional initialisation, as in rkd_pixel_format here, easy to get wrong. I'll group each component's bits and shift into a small struct. Then place_component can take one component, and rkd_fill_pixel_table can pass format.red, format.green and format.blue. Any other brace-initialisers of RkdPixelFormat, in tests for instance, probably need updating too. A check that the pixel table is unchanged for a known palette, with and without double width, would cover it.